The strace-based test helper, which runs the BEST_ONCE program's store command, misbehaves when the suite is built with AddressSanitizer. LeakSanitizer cannot run under ptrace. The traced run should still work in sanitizer builds, while leak checking stays with the other suites.

StoreUnderStrace changes into the test directory and runs strace -qq with the caller's options on BEST_ONCE store kNew. It sends stdout to a file named out, discards stderr, then reads and removes out. In an ASan build the traced program inherits the sanitizer's leak checking. LeakSanitizer relies on ptrace and cannot attach to a process strace already traces. So the traced run probably fails or reports errors at exit for reasons that have nothing to do with what the test checks.

I want leak detection off for this one traced process only. Any ASAN_OPTIONS the runner already set must survive. So I extend the variable with the shell's ${ASAN_OPTIONS:+...:} form and append detect_leaks=0, so an empty or unset variable gets no stray colon. The setting goes inside the command string, in front of strace, so it reaches both strace and the child. I don't disable leaks globally, because other suites still cover leaks. A comment records why. The callers of StoreUnderStrace keep their assertions unchanged.